When two handles have the same index file open shared, one handle does not notice when the other changes it. It keeps using stale tag roots and headers. After the other handle splits a root node or reindexes, reads, seeks and updates through the first handle go wrong. Each shared handle should always see the file's current state.

Each tag caches its header, and through it the root offset, along with a cached path of nodes. The file caches the directory. Today nothing checks whether another handle has written in the meantime. The change counter at offset 8 is bumped on writes, and ChangeCounter() returns the value this handle last saw. Comparing the value on disk with that tells me when to reread. I put the check in the header as a member of the file, used only when storage is shared. On a mismatch it syncs allocation, drops and rereads the directory, and then, for each directory key, repoints the matching tag at its offset and rereads its header. Calling it from LoadRoot covers reads, and calling it from RecordAppended and RecordRewritten covers updates. Rereading headers can reach LoadRoot again, so I need a reentrancy flag that is cleared even when an exception escapes. The directory tag itself should skip the check. Files no bigger than one block have nothing to refresh.

One trap: Last currently flips header_.Descending around First. If a refresh rereads the header in the middle of that, the flip is lost. So the flip has to live in its own member. The test should run a reader and a writer on the same file. The writer appends enough keys to split the root, and the reader must then walk all 501 keys. After a reindex, walking backward and seeking should still be correct.